The LivingRoom sample is too tidy to exercise two paths. No name in it contains a comma or a double quote, so the CSV export never has to quote a cell. No icon in it has a width that leaves padding at the end of a row, so the icon encoders never have to pad. I want the sample to carry names with commas, quotes and an ampersand, and a narrow odd-width icon that shows in both the colour and the greyscale form. Then the export and the encoders are tested on real data, and tests that look things up by name stay accurate.

At present LivingRoom::Compose builds a sample whose names are all plain: "TV AV", "Amp DVD", the device "Movie", the panel "Guide", the button "All Off". Nothing in it needs CSV quoting. Its icons are the home, TV, amplifier and logo pictures and the shared button icons, and none of them is the narrow, oddly sized case I want to exercise. I want the sample itself to carry the awkward cases so every test that loads it covers them for free.

For names, I pick one of each kind so the reports and CSV export meet commas and quotes in every table. The IR codes become "TV \"AV\"" (a quote) and "Amp DVD, BD" (a comma). The device becomes "Movie, \"Night\"" (both). The hidden panel becomes "Guide, Now & Next" (a comma and an ampersand). The button becomes "\"All Off\"" (a quote at each end). The "Movie" panel keeps its name, and so does "TV", so lookups by those names still work.

For the icon, I add TvBadgePicture, 9 pixels wide and 8 tall, drawn with the four grey levels. At 2 bits a pixel a row is 18 bits, which crosses a 16-bit word boundary and leaves 14 bits of padding. A 9-pixel bitmap row needs padding too. The icon has to suit the format. When colour_ is set, I add it as an 8-bit colour icon mapped through a small palette by InPalette: black, dark grey and light grey become navy, slate and light blue, and white stays white. Otherwise it goes in as a 4-colour icon. InPalette indexes a four-entry table by the pixel value, so it assumes pixels 0 to 3, which TvBadgePicture guarantees. I place the badge in the TV title as a frame at 8,10, sized 9 by 8 to match the picture, with no name. That relies on Title returning the frame so I can add a child, which still needs a check.

These changes shift the file layout, so hard-coded positions and tags elsewhere move. The main window test's device tag and the RTF test's panel positions need new values, probably found by looking at the new output rather than working them out by hand. The samples header comment should describe the badge, the new names, and why they exist. Tests that compared against "Guide" or "Movie" literals should use shared constants instead. The "Hidden" check in the full-report test should read panel.Hidden rather than compare the name, so it no longer depends on the name.

Edge cases: the name "Movie, \"Night\"" has quotes inside the comma-separated text, so the CSV writer must double the inner quotes as well as wrap the cell. The button whose name starts and ends with quotes tests that a leading quote is not treated as already quoted. The badge must be encoded right in both the colour and the greyscale run of the sample, which the two branches on colour_ give.

Tests should pin down that the CSV export quotes exactly the cells that need it and round-trips these names. They should also check that the badge icon decodes back to the same 9-by-8 picture in both formats. The existing report tests, updated to the new names, will confirm that the names pass through the report text unchanged.